The calendar has no way to print the month it shows. Users want page setup, print preview and print entries in the window's menu. The printed or previewed page should show the month's days, marks, periods and entries. It should not show the screen-only cues: grey for past days or months, today's tint, or the day cursor.

Today PaintMonth paints a month for the screen. It takes the current time as `now`. When IsPastMonth holds, it shades the whole month grey. PaintDay shades each past day with m_brushPast and a rectangle. An optional overlay is drawn last, and the painting ends with BlitToTarget. A printout needs the same drawing without any state that depends on time. Passing a very early `now` to PaintMonth would probably work, but the paper path would then depend on a trick. So I want a separate entry point in the header that takes only the content and reads year and month from it. I will move the body into an internal PaintMonthAs with an onPaper flag. That flag skips both the month shading and the day shading, and the paper entry point passes no overlay, so no cursor is drawn.

PaintMonth keeps its signature and delegates with onPaper false. The test should check that paper output matches, call for call, a screen paint with a `now` long before the month, for a month that is over, the current one and one to come. It should also check that paper output has no rectangles and exactly one blit. The system menu grows by the three print entries and a separator. A printout class then uses this entry point.